Engine files are looked up many times per operation, across several folders. Each caller first resolves the name without regard to case and then checks separately whether the result is a regular file. That touches the disk more often than needed. I want a single lookup that returns the located path only when it names a regular file.

Today callers such as ExistingFile and CarregarModelo call FindFileIgnoringCase and then FileExists on what it returns. FindFileIgnoringCase already stats the path and often the folders above it, so the second stat repeats work it has done. The walk also stats the first missing component again even though it has just seen it fail as written. I'll move the work into an internal Locate that can fill a caller's struct stat for the path it settles on. FindFileIgnoringCase stays a thin wrapper over Locate, and a new FindRegularFile checks S_ISREG on that same stat. I could have added a stat out-parameter to the public function, but that would spread struct stat into the header. Returning an optional keeps the header free of it.

The edge cases are an empty path, a trailing '/', which leaves the first component untested, a folder name, a file name written with a trailing slash, and a path that matches nothing. The test should check that a case-differing name resolves to the real file and that every one of those edge cases yields no value.